The test checking that an oversized answer for client config and strings is neither applied nor saved builds a 20 MB reply twice. That makes it slow and can push it toward timeouts on a loaded CI machine, even though passing the transport's response-size cap is all it needs to prove. The test should stay just as meaningful but use an answer only slightly over the real cap, tied to that cap rather than to a hard-coded size.

Right now `AnAnswerOverTheCapIsNeitherAppliedNorSaved` scripts both the "clientconfig" and "strings" GETs with `hugeAnswer(20 * 1024 * 1024)`. Each call serializes a JSON object of that size, and the simulated service then has to stream it until the client gives up. What the test checks is that anything past the transport's limit gets rejected, so the 20 MB figure is arbitrary and has no link to the actual limit. If the limit were ever raised above 20 MB, the test would quietly stop testing anything. I will size the answer from `kit::URLRequest::DefaultMaximumResponseBytes` and include `kit/net/URLRequest.h` for it. That ties the test to whatever the cap is and keeps the payload only a little over it.

`hugeAnswer` pads with one long text on top of the real keys, so its output is somewhat larger than the requested byte count. That is what puts it past the cap, assuming the client rejects only answers above the cap and not answers equal to it. I should confirm how the transport compares against the limit. I will reword the helper's comment to say "a little more than `bytes`", because that is now the property the test relies on. I will also build the payload once and reuse it for both scripts instead of serializing it twice. The assertions stay as they are: neither config nor localization changes, no notifications fire, and both fetches report an error.